When the automatic calibration has fetched its three images, it analyses them in the foreground. During that time the calibration window freezes and shows nothing that tells the user what is going on. Escape cannot end the run during this wait, and the wait has no time limit of its own.

The window should stay responsive while the analysis runs. It should say that it is analysing, with the usual Escape hint. Escape should end the run for good, and any analysis result that arrives after Escape should be dropped. It must not reach the module as a calibration record.

Today the automatic flow does everything inline. `patternCaptured` blocks in `Pacing::pause(100)` before it asks for the pattern image, and `start` pauses 200 ms before the black capture. `patternImageIn` runs the pattern analysis on the GUI thread and only then moves on. While that happens the dialog cannot repaint, and Escape cannot be delivered. The existing Escape test covers only steps 7 and 9, the image fetches, because there is no analysis state in which to press Escape.

I am moving the analysis onto a worker job that reports back through a `finished` signal. I am adding an `Analysing` step to the flow, guarded by its own `limits.analysisMs`, and an `Analysing` paint mode on `CalibDlg`. That paint mode shows a centred message on black with the Escape hint, and `analysingText()` makes the text testable. The blocking pauses become `pauseThen` callbacks, so the event loop keeps running throughout.

Cancellation is the delicate part. Escape or the time limit ends the flow, but the worker may still finish afterwards. Its result must be ignored, not turned into a `CMD_SET_CALIB_PARAMETER`. `start` also cancels any outstanding job, so a late result from the previous run cannot be mistaken for the new run's result.

For the tests, I am extending this test's step loop with `AutomaticFlow::Analysing`. At that step, the window's paint mode should be Analysing and the text should contain "Analysing". After Escape and a short spin, the step should be back at 0, the window hidden, and stop-tracking sent once. The pattern start should have been sent exactly once, since the pattern was already captured, and no calibration parameter should have been sent. The controller test should check that the flow now sits in `Analysing` under the analysis limit and only reaches 0 later.